When the host releases the plugin editor from inside a call that a UI event makes (say, a click that changes a setting and the host reacts by closing the editor), the frame's close tears down views that are still handling that event, and the editor can be destroyed mid-event. The frame has to survive this. It also needs one way to dismiss an open menu or text edit, without applying anything, when something covers the views.

Right now close() runs at once, even when it is reached from inside an event. It removes every view, resets the platform frame and drops the creator's reference while the view that started the event may still be on the stack. EventScope keeps the frame alive through remember() and forget(), but the editor gets no such hold. A host that releases the editor during the event can therefore free the object the frame's editor pointer points to. The core problem is that close() is not reentrant during an event.

I will defer the close. If eventDepth is above zero, close() marks it pending and returns. The outermost EventScope carries it out after flushing the dirty rects, and it skips any afterEvent work still queued once a close is pending. For the editor, I will add virtual rememberEditor and forgetEditor hooks to VSTGUIEditorInterface, with empty defaults, and take the hold only at depth zero so there is one hold per outermost event. The scope that close() opens must not hold the editor, because the editor may be closing the frame from its own destructor, and a reference taken there would bring a dying object back. After the close, editor is cleared so later scopes take no stale hold. The VST editor implements the hooks with addRef and release.

I also want a public cancelModalAndEditing. It drops the modal view, so an open menu chooses nothing. It ends a CTextEdit with endEditing(false) so its text is discarded, and it clears the focus. setZoom shares the modal drop through a private dropModalView. Tests should cover a close requested inside a nested event, checking that it happens once and only at the outermost end with no afterEvent work run after it. They should also check that the editor survives being released mid-event, and that cancel leaves no modal view, no focus and the edited value unchanged.